The file-system tests reach straight into the `failure` field of what `ConvertFile` returns, and the same holds in the Windows tests. That ties every test to the result's present shape. The library may soon tell more than a failure, such as a warning about RTF control characters. The tests should read what the library tells in one shared way and compare it as plain text, with "" meaning the file converted.

Today `ThroughLibrary` returns `ConvertFile(...).failure.value_or("")`. The set-user-id race test unpacks the optional `failure` itself before checking that the reason starts with "cannot ". The Windows tests do the same in several places, comparing `.failure` with a string or asserting `has_value()`. Each one knows that the result carries an optional string. If the result grows, for example to carry warnings such as the new `kRtfControlsWarning`, every such call has to change. I would rather put that reading in one helper, `testing::Told` in a small `told.h`, so the tests speak of "what the library told". It probably returns the failure text, or "" when the file converts. How it should treat warnings still needs deciding there.

In the race test, an empty string now stands for success. The check becomes `!reason.empty()` before the `StartsWith("cannot ")` check, and the two setId expectations stay as they are. In the Windows held-open test, `has_value()` can go, because `StartsWith` on an empty string fails anyway. `ThroughLibrary` keeps its contract of returning "" when the file converts, so the tests comparing it with tvl2rtf stay meaningful.